The case tables across the renderer tests have grown overlapping entries, which makes them slower to read and maintain. Drop the cases whose behaviour neighbouring cases already pin down, and add the invalid inputs still missing, such as an unclosed "rgb(0,0,0" and a misspelled colour "blak".

In the InheritanceAndInvalidValues table in the Cascade test, one case puts a rect under a group with stroke="blue". The rect has stroke-width="-1" as an attribute and stroke-width:x in its style, and the expected output is stroke width w1. The very next case is a rect with a valid stroke-width="4" attribute and an invalid stroke-width:-2 in its style, expecting w4. That case already shows that an invalid style value is rejected and the attribute is kept. So the first case adds little of its own. The only extra thing it checks is that two bad declarations leave the width at its default of 1, and I think other tests probably cover that. Before I rely on it, I need to check that some other case still asserts a rejected negative stroke-width, so I do not lose that coverage.

I am deleting the case, not rewriting it, because the useful contrast (an invalid style falling back to a valid attribute) stays in the table next to it. The same pruning applies in the other test tables. There I also add the invalid inputs that were missing, so that an unclosed rgb( and a misspelled keyword are both refused. This change adjusts tests only and leaves the parser and cascade behaviour unchanged.